Shared-string entries that differ only in their rich-text run data or Far East data do not sort in a dependable order. The ordering for these byte blocks should be plain unsigned byte order, with a shorter block ahead of a longer one that starts with it. Then comparisons, sorting and deduplication of the shared string table give the same result every time.

Today TSSTEntry::CompareTo checks the option flags and then the text. Only after that does it fall back to the generic sign lambda for Text.RichTextFormats and Text.FarEastData. That lambda relies on whatever operator< TBytes provides. I should check what that operator actually is. If the element type is signed, 0x80 sorts below 0x7F. If it is a custom type, its ordering may not be by content at all. Either way, the result is not the byte order I want. Instead of leaning on TBytes, I compare the blocks directly. I use memcmp over the common length, map its result to -1 or 1, and then break ties by size so a prefix comes first. That matches how the text comparison already normalises its result.

memcmp on a null pointer is undefined even when the length is zero, and an empty TBytes may well have a null data(). So I skip the call when the common length is zero. That also needs the cstring include. Tests should pin down high bytes (0x80 or above) sorting after low bytes, a prefix sorting before its extension, empty against non-empty, equal blocks giving 0, and FarEastData deciding the order only when RichTextFormats are equal.